The CLI is getting a service journal that can be listed as CSV, and that listing needs properly quoted CSV fields. Compact lower-case hex is declared in the output-formatting header, but the journal code needs it too. Both should be general text helpers.

Today this header holds the shared text helpers: field splitting, number text and spaced upper-case hex with its parser. CompactHex is declared in the JSON/table output header and defined beside ReadJson. The journal is a device-level piece the CLI now includes, so it probably needs compact hex for blocks. It should not have to depend on the CLI output module to get it. I move the declaration here, next to HexText and ParseHexText, and move the definition into the matching source file. I reserve the string's capacity while I'm at it.

CSV listing of the journal needs escaping. CsvField returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Tests should cover a plain field and one with an embedded comma. They should also check a quote, a newline and an empty string, which stays unquoted. For hex, they should pin a few bytes, checking lower case and no separators.